The shared test helpers keep their own hand-written rule for which assets are PCX pictures. That rule can drift from the game's own classification of its assets. Tests should rely on the game's asset kinds, and helpers nothing needs should be dropped.

The helper header has `IsPcxAsset`, which lists `kAssetData`, `kAssetData2`, `kAssetLogo` and the `kStageCount` stage pictures from `kAssetStage00` by hand. It also has `LoadPicture`, which uses that rule to choose between `LoadPcxImage` and `LoadBitmapImage`, then copies the surface out and releases it. The list copies knowledge the game already holds about its own assets. If an asset is added or changes format, the tests could quietly disagree with the game. I would rather ask the game, through `KindOfAsset(static_cast<AssetIndex>(index)) == AssetKind::kPcx`, than keep a second table in sync.

The data checker test is a caller that still needs the distinction. It picks both the bytes it writes and the header offset, 8 for PCX and 18 otherwise, from that answer. So it should take the kind from the game's lookup. `LoadPicture` probably has no remaining users, but I still need to check every test before deleting it along with `IsPcxAsset`. The checker test's expected messages should stay exactly as they are. Those messages pin down that the game's asset kinds match what the old list said.